When a sync starts while another run holds the backup folder, the command blocks silently until that run is done, so a person at a terminal cannot tell whether it hangs. On a terminal the command should say once, before waiting, that it waits for the running sync. Unattended runs such as cron should stay quiet.

Today FolderLock::acquire opens the lock file and calls flock with LOCK_EX in a loop that retries on EINTR. It returns an empty lock on any other error, such as ENOLCK. Nothing tells the caller whether the call took the lock at once or blocked behind another holder. So the sync command has no point at which to print a waiting line. I add an optional callback parameter, defaulting to empty so the other callers stay as they are. Before the blocking flock, I first try LOCK_EX | LOCK_NB, also retrying on EINTR. If that succeeds, I return the lock straight away and the callback is never called. If it fails with EWOULDBLOCK, I call the callback once on the calling thread and then fall into the existing blocking loop. Any other error also falls through, and the old loop handles it as before.

SyncService passes its lockWaitHandler_ into the call. The command probably sets that handler only when on a terminal. The header comment needs to describe the hook. The tests should pin three things: a free lock never calls the callback, a held lock calls it exactly once, and the terminal line appears once and before the download message, but not without a terminal.